Two ship commands misbehave. When DN makes the ship rise and fly north, the ground under it never changes: only the haze is laid over the old picture each frame, so nothing below the ship moves. It should be redrawn each frame from the ship's place on the world map, in the wide view. BY asks for the world map as "ALLMAP", which fails unless the catalogue spells it in exactly that case. The name should match in any case, as file names do.

DN moves ShipY from 380 toward 200 in steps of 2. Each frame it blits g.surf.Horizon onto the playfield at row 185 with MergePaint, refreshes and waits. Nothing repaints the ground, so whatever was on screen stays there under the haze while ShipY changes. The fix is to call DrawSkyBands on the playfield image before the haze goes on. It probably draws from the ship's current world position, so the ground is redrawn on every step. The arguments 80 and 600 probably select the wide view and its width. Their exact meaning is worth checking against DrawSkyBands. The order matters: haze after ground, so MergePaint lays it over fresh pixels.

BY loads by the exact string "ALLMAP", and the catalogue lookup is exact. I'd rather not rename the catalogue entry or make FindCatalogueEntry case-blind for every caller. Instead I'll add a separate case-insensitive lookup to the picture store that folds only ASCII A–Z, as file names are matched. BY asks for "Allmap", takes the entry's real name if one matches, and otherwise passes "Allmap" through so the loader handles the miss as it does now. Tests should check that BY loads the map whatever its case in the catalogue, and that DN leaves ground pixels under the haze band rather than stale ones.